The store tests that need one of Ana's desktops signed in for real each build that desktop themselves. Each suite repeats the same clock, deployment settings, data directory, account clearing, choice between remote and embedded authentication, file storage, push messaging, store construction and careful teardown. These copies have already drifted: only one of them makes the embedded database confirm the session on each call as a real host does. I want one shared way to get such a desktop, used by every suite, while a suite can still wrap the database, for example in a gate.

Today the session-ended fixture is a TestWithParam over DatabaseKind that does everything in its constructor. For Remote it makes a RemoteSession in the data directory and opens the database through the maker with that session. It then opens a RemoteAuthentication on the shared backend's settings for server 0. For Embedded it opens an EmbeddedAuthentication with a cheap password hash (1, 8 * 1024). It then installs a call check on the EmbeddedDocumentDatabase that calls confirmSession through a QPointer, so a destroyed authentication is never touched. Next it wraps the database in a GatedDatabase and registers database, authentication, an EmbeddedFileStorage and EmbeddedPushMessaging in a ServiceRegistry, then builds the VelmoraStore. The destructor settles, resets the store, settles again and clears the shared backend's accounts, because a disabled account must not leak into later tests.

The student-session fixture does almost the same. Its differences are that it never installs the call check and only clears accounts before the test. Its staff seeding uses the administrator database. It is the same desktop written twice, and the next suite would make a third copy.

I plan a SignedInDesktopTest base that owns the clock, scoped clock, scoped deployment settings, the up-front account clearing, the maker, administrator, data directory, session, services and store. An openDesktop call builds the desktop as above. A fixture that needs to interpose on the database passes a function. The function takes the opened database and returns the one to register. The session-ended fixture uses it to build the GatedDatabase and keep its raw db pointer. The student fixture just calls openDesktop with nothing. I prefer a hook over a virtual method, because opening from the constructor would not reach a derived override. It also keeps the wrapping in the fixture that cares about it.

Order matters inside openDesktop. The call check has to be set on the embedded database before the hook wraps it, since afterwards the static_cast to EmbeddedDocumentDatabase would be wrong. Authentication must be open before the store is built. The remote database and remote authentication must share one session object. The QPointer capture must stay, so a late call after teardown does not reach a freed authentication. Teardown keeps the settle, reset, settle order. The base should also clear accounts after each test, not only before, since the session-ended tests disable Ana.

Whether the base always installs the call check needs a decision. A real embedded host confirms the session on each call, so installing it for every suite seems more faithful. But the student suite has never run with it, so I need to check that its tests still pass once it does. Both fixtures also lose their includes of either_database.h, store_fixture.h and the platform and remote headers. Those move behind the new header, and the student file's leftover blank include gap is harmless. The administrator member has to stay reachable from derived fixtures, because the student suite's seeding writes through it. Other suites with the same hand-built desktop probably exist and should move too, but I need to look before changing them.

The tests should keep their assertions unchanged and pass on both the Embedded and Remote instantiations. The session-ended tests still need to gate calls through db. A test that disables Ana should leave the next test able to register her afresh on the shared backend. The student suite should pass with the session being confirmed on each embedded call.